The category trees for income and expense still borrow the form's shared data control for every read, delete and save. So do the account list, the transfers tab and the category chooser. Each of them resets that one control's record source, so what one part of the window leaves behind can change what another part reads or writes through it. Each category tree should work through a data connection of its own, opened when the tree is built. Deleting and saving categories and subcategories, and carrying renames into dependent tables, should behave exactly as before.

Today CategoryTree reaches everything through form_.Adodc3. DeleteCategory and DeleteSubcategory pass it to DeleteRecordAtGridRow. SaveCategories and SaveSubcategories pass it to RewriteTableFromGrid and take the database path from its ConnectionString for the rename carrying. Loading the major list and listing subcategories set its record source, refresh it and fill the grid from its Recordset. That one control also serves the account list, the transfers tab and the category chooser. Whatever record source one of them sets stays in place for the next user, and a Refresh done for one tab rereads whatever the other left there. The coupling is invisible at the call sites.

The fix is to give CategoryTree its own Adodc3 member and open it in the constructor with OpenDataConnection. Everything in this file then routes through that member instead of form_.Adodc3. The other tabs are moving the same way: TransfersTab opens its own Adodc3, AccountListTab uses its own, and CategoryChooser takes the control it should use in its constructor. So this tree follows the same pattern rather than inventing another. I could instead leave the shared control in place and reset its record source before each use. That keeps the hidden dependency and the ordering risk, so I'm not doing it.

The reads in LoadCategoryTree and listSubcategoriesOf stop going through setRecordSource and Refresh. They take a Recordset from query helpers given the connection string and the table. That lets the SQL text, including the major-category column name, live beside the other category queries instead of being spelled out here. As part of that, side_.majorTable and side_.subcategoryTable stop being plain names and become descriptions of a table. In this file GridSave.table now takes their .name. The subcategory rename carrying asks the description for the major-category field instead of hard-coding 项目大类. The filings loop still uses filing.table and filing.majorField as they are. The column lists given to the saves, 类目 and 项目小类/快速代码, also stay as literals.

Behaviour should not change. commandMoving_ still brackets the major delete and save. majorRowDeleted still runs on Deleted or UnsavedRow. After a successful subcategory save, listedName_ is still set to the category and setButtonStates(3 + SaveCommand) is still called. The database captured for CarryRenames now comes from the tree's own connection. It must point at the same file the form's control did, and OpenDataConnection presumably takes care of that. That needs a check, because a different path would split saves from renames. DrawChart also stops handing over the control. It passes a callable that builds the totals series from this tree's Adodc3 and side_.entries, so the chart code needs adjusting to match.

Elsewhere, CategoryTreeSide's table fields change type, which affects whoever fills them in and every reader, including CategoryChooser. CategoryTree's header gains the DataControl member, and the new includes for the category and entry queries go in. After the last user is moved off form_.Adodc3, it is worth checking whether it is still needed on the form at all.

A test should pin down that a category tree can load, delete, save and carry renames with nothing set on the form's shared control. It should show that the transfers tab and the tree can both refresh in either order without one reading the other's rows. It should also confirm that renaming a major category still updates the subcategory table's major column and each filing table, all inside the save's transaction.